Every seek in an NTX index re-reads the first 12 header bytes from the file, even when the table was opened ShareExclusive or ShareDenyWrite and no other program may write the index. That extra read on each lookup is wasted work. When the share mode keeps other writers out, the header should be trusted as held in memory. A table opened ShareDenyNone must keep re-reading the header before each search, so that changes made by other programs are still noticed and a damaged root is refused.

Right now TVxNtxTree::RefreshHeader re-reads header bytes 0-11 before every search and drops the page cache when they have changed. The only cases it skips are InUpdate and BulkLoading. The tree already carries NoLockBytes, and as I understand it that flag is set when the table's share mode keeps other writers out, which here means ShareExclusive or ShareDenyWrite. In those modes only this tree changes the header image, so the read is pointless. The fix is to add NoLockBytes to the early return in RefreshHeader and to update the header comments at the top and on the declaration to match. I prefer this over caching a timestamp or adding a separate share-mode check, because the flag already encodes exactly the condition "nobody else writes". The lock byte follows the same flag, so the two stay consistent.

There is a visible side effect. If a DOS program ignores the share mode and writes the header anyway, an exclusive table will no longer see that write. I accept this, because such a writer is breaking the share contract in the first place. A ShareDenyNone table has to stay exactly as strict as it is now.

The test should open the clipper fixture in access modes 0x10, 0x20 and 0x40, and seek a key taken from record 7 so there is a known hit. It then uses pwrite outside the table's handle to put an out-of-range root (0x7FFFFC00) at NtxHdrRoot and seeks again. For 0x40 the second seek must throw. For the other two modes it must return the same result as the first seek. The open call needs fcntl.h for O_WRONLY.